The decoder source, and the project around it, has no consistent layout. Some short accessors sit on one line and others are split. Single-statement `if` bodies share a line with their condition in some places and not in others. A few expressions run past the column width the rest of the code keeps to. Reviewing real changes is harder because unrelated layout noise keeps turning up. I want the decoder and the other sources brought to one uniform, formatter-enforced style, with no change at all in what the code does or in what the tests expect.

The decoder file is readable, but it follows no rule. The `Line::at` accessor is spread over three lines while its neighbours `d` and `isDigit` are one-liners. The digit assembly in `decodeWixdr` for temperature and voltage writes each `if (b.isDigit(...)) t = ...;` on a single line. The min/max update in `updateConverterStats` does the same. The condition in `decodeSentence` that compares `b.at(1)` against `k.first` and `k.firstAlternative` is one very long line. The `raw` pressure sum in `decodePxdr` is wrapped by hand at an arbitrary point.

I don't want to fix these spots by hand. That would only add one more person's habits. The better route is to run the project's formatter over every source and accept its output. I'll pick a consistent column width and stop putting single-statement `if` bodies on the same line as the condition. Under that style, `at` fits on one line and collapses. The `raw` expression also fits and is joined. The `kSentenceKinds` matching condition is too long, so it breaks after the `||`. Each short `if` in the WIXDR temperature and voltage branches and in the converter statistics moves its body onto its own line. I'm deliberately not adding braces or rewriting any logic. The goal is a whitespace-only change that a reviewer can confirm by comparing with whitespace ignored.

The same pass has to reach the rest of the tree, or the inconsistency just moves around. The pseudo-terminal and session-replay tests get their long `EXPECT_EQ` and `snprintf` argument lists rewrapped. The simulator's argument parser gets its chained `else if` branches split the same way as the decoder's `if`s. Its timestamp ternary in `sendIntervals` is rewrapped. In the UI painting code, the `format` template header joins onto one line, the prompt table is laid out in columns, and long `textOut` calls are broken. The aligned trailing comments in `CurrentReading` are realigned. None of that should alter a token.

A few details need care even in a pure layout pass. In the UI titles, the formatter moves the adjacent string literals `"...\xFC"` and `"ber COM%d "` onto separate lines. They must stay as two literals so the hex escape ends where it does now, and splitting them across lines keeps that true. The comment in `kBarographTitle` about trailing blanks has to stay accurate, so the spaces inside those literals must not be touched. In the decoder, the comment above `Line::d` stays put. The expressions `p - 1`, `p - 2`, `e - 2` and `e - 3` keep their exact order and operands. Reformatting must not reorder the guarded additions, because the `t = ...` assignment has to come before the `+=` lines.

I should also check that nothing in the build depends on line numbers or exact text layout, such as diagnostics that are matched in tests. That is probably not the case, but it is worth a look. If the formatter configuration is new, it belongs at the project root so that editors and any later check pick it up.

As for testing, no new behaviour means no new test. The existing suite is the proof. The session replay must still match its check files row for row. The pseudo-terminal test must still count 48 sentences and write exactly one 80-byte record. I'll build and run everything, then confirm that a whitespace-insensitive comparison of each file shows no differences apart from line breaks.